Building MS1 chromatograms stops at the first spectrum that fails to decode, so one damaged scan loses the whole TIC and base-peak trace. Callers should be able to opt in to leaving such scans out and learning which scan failed and why. The default should stay as today.

Today ms1_chromatograms builds an Ms1Pass and feeds each decoded spectrum from the DecodePool to pass.fill in to_decode() order. The first item whose result is an error makes the whole call return that error. A caller that would rather have a chromatogram with a few gaps than nothing has no way to get one. I'll add an optional out-parameter, a pointer to a vector of (scan position, Error) pairs, defaulting to nullptr. When it is null, behaviour is unchanged. When it is set, I record to_decode()[k] with the error, call pass.drop(k), and continue. I still have to advance k, or later fills land in the wrong slots.

I use a pointer rather than a separate function so the existing default path keeps one body. Ms1Pass needs a drop() that remembers slots and a take() that leaves them out while keeping table order. That must hold even if a slot were named twice. Tests should drop a random subset and check that the remaining points match the kept scans in order. They should also check that the header comment explains both modes.